The engine's volume scale of 128 is written out separately in several places. This file has its own private constant for it, the mixer has another, the synth setup has a third, and some code uses a bare 128. If the scale is ever changed or misread in one spot, track gains quietly disagree with the rest of the engine. The volume unit should be defined once and shared everywhere.

Today StartAudioVoice derives the left and right gains as volume times velocity minus or plus pan, divided by a local VolumeScale of 128. All of this uses the wrapping helpers. Other places define the same value independently: a FullVolume inside another file's anonymous namespace, VolumeUnit in the mixer, and literal 128s in TSynth::Init and in the test track helper. These all mean "a volume of 128 leaves gains unchanged", but nothing ties them together. I am adding a single FullVolume next to UnityRate and UnityGain in the synth header, with a comment that states what it means. I am dropping the local constant here so that the gain divisor reads from that shared name.

The arithmetic stays exactly the same. The divisor is still 128, and WrapMul and WrapDiv still give the wrapping behaviour, so for any volume, velocity and pan the gains come out as before. The other copies have to switch in the same pass, or the private FullVolume in the other file will clash with the header's. A test should check that a track volume of FullVolume with zero pan gives a gain equal to the velocity on both sides, and that pan shifts the left and right gains in opposite directions.